When a program subclasses a list view and paints its own background on WM_ERASEBKGND, filling the whole client rectangle, the fill also covers the list's column header and its scroll bar. Both are child windows of the list, so a program that does this ends up with a red header and scroll bar. Real Windows never shows this, because the list's painting is clipped away from its children. The wanted outcome is that a program's background fill shows only in the list's own area and leaves the header and scroll bar as they were drawn.

The header and the vertical scroll bar are separate child windows inside the list's client area. The erase message gives the program a DC for the list. If the list window lacks WS_CLIPCHILDREN, that DC is not clipped around those children, so a FillRect over the client rectangle paints straight over them. Our own default erase handling probably avoids the children, or they repaint after it. A program's handler does neither, and the children come out covered.

I could make our erase step leave out the child rectangles by hand. That doesn't help here, because the program's procedure runs instead of ours and fills whatever the DC lets it. Only clipping on the DC itself protects the children, and that is what WS_CLIPCHILDREN gives. So the list view should carry that style from creation. I still need to check where the list's window style is set, and whether any of our own list painting relies on drawing under the header, since the style will now clip that away.

The test inserts 20 items so that a scroll bar exists, and asserts that the list carries WS_CLIPCHILDREN. It then subclasses the list with a procedure that fills the client area red on WM_ERASEBKGND and forces an erase-and-paint with RedrawWindow. The test expects red just below the header, which shows the fill ran, and no red in the middle of the header or in the scroll bar. At the end it restores the original procedure so that teardown runs through the list's own procedure.